The document-level database wrapper hands out only the block table. Code that holds this wrapper and needs the layer, linetype, text style, viewport or registered-application table has to reach past it to the underlying database. It should be able to open each of those tables in the same two forms the database offers: as a generic symbol table or as the specific table type.

The display update also needs two facts kept here. One is whether a changed layer or linetype has been closed since it last reset that state. The other is which view record belongs to the current viewport.

Right now this class exposes getBlockTable in two overloads, one taking a KcDbSymbolTable*& and one taking a KcDbBlockTable*&, plus a getSymbolTable overload for the block table. Each takes a KcDb::OpenMode and is const. No other symbol table is reachable through it. So anything that wants layers, linetypes, text styles, viewports or registered apps has to go around this object. The header also has no way to record that a layer or linetype changed, and nowhere to keep the current viewport's record id.

For the tables, I'll follow the block table's pattern: for each of layer, linetype, text style, viewport and regapp, one overload returning the generic KcDbSymbolTable and one returning the concrete type. The comment calls these "KcDbDatabase's forms", and keeping that shape means callers can switch between the two objects without rewriting call sites. I'll forward-declare the five concrete table classes next to the existing KcDbBlockTable declaration rather than include their headers. That matches what the file already does.

I'm not adding one generic getter keyed by an enum. It would break the symmetry with the database and push casts onto callers.

For the dirty state I'll add two plain bools, m_dirtyLayerState and m_dirtyLineTypeState. Each gets a setter and a reader, and a single ClearDirtyState resets both to false. The comment says the intent is "a changed layer or linetype was closed since the last ClearDirtyState". Whoever sets the flags on close is probably in the layer and linetype record code, so I need to check where closing happens and wire SetLayerState(true) and SetLineTypeState(true) there. The display update should read the flags and then call ClearDirtyState.

The current viewport id is held inline as a KcDbObjectId. The comment marks it as temporary "until the system variables hold it". A default-constructed id means none has been set, and callers must handle that.

The new getters also need bodies in the implementation file. They should forward to the database the same way the block table getters do, with the same error status when the database is missing.

Tests should check several things:
- each overload opens the right table, in both read and write mode;
- the flags start false, become true after a layer or linetype is modified and closed, and return to false after ClearDirtyState;
- setting the layer flag doesn't touch the linetype flag;
- getCurrentViewportId returns the null id before any set and the stored id after one.